Each JSON line a damage request writes identifies the request and its result, but nothing about the run that produced it. Given a line, there is no way to tell which data and context decks it used, whether those files have changed since, or when it ran and with how many threads. Each line should carry that run information, so results can be traced back and checked later.

Today CZuvanFatigueClause::AppendJson builds its line with ZuvanFatigueJson::Line from the request, the analysis and the result. Only the schema version, program name and program version are global, and the clause holds nothing else about the run. The study-level facts are the deck paths, their SHA-256 digests, the start time in UTC and the thread count. They are known only in the driver. So they have to reach the clause the same way the search options already do: the driver builds the record once, CZuvanFatigue stores it, and ReadCards hands it to each request just before Damage. I'm giving the clause a Run member and a setter, and Clear resets it the way it resets the search options. I'm not having the clause look this up globally, because that would break the existing pattern of passing settings down.

For edge cases, a deck whose digest can't be computed gets a null sha256 rather than an empty string. If the time can't be formatted, the result is an empty string. Tests comparing two runs' JSON will now differ by path, time and threads. They need a helper that strips the "run" object and leaves lines without one unchanged. A test should also check that the run object appears with the right digests.